The URL session API still carries option arguments that do nothing. Request and Fetch take an options word whose two cache bits change nothing on the wire, because no response cache exists. GetText accepts a TEXT_INFLATE bit that is ignored, because bodies already arrive decoded. Callers keep passing 0, 3 or the cache bits out of habit, and readers assume the bits mean something. I want these dead options gone, so that each call says only what really affects the result: the request itself, and for text the encoding choice. Behaviour must stay exactly as it is.

Right now CUrlSession::Request and CUrlSession::Fetch each take an `unsigned options` that defaults to 0. The header admits in a comment that no response cache is kept, so FETCH_CACHE_WRITE and FETCH_CACHE_READ leave the traffic unchanged. Fetch hands the value to Impl::run, and run's definition leaves the parameter unnamed, so it is never read. The same header says TEXT_INFLATE changes nothing for GetText, because bodies are stored decoded. The code never uses these values. They survive only so that the callers' existing arguments keep compiling.

That is the problem. The page reader passes 0, the album thumbnail and picture worker pass FETCH_CACHE_WRITE | FETCH_CACHE_READ, and one test passes a bare 3. A reader reasonably thinks pictures are cached and pages are not, which is false. Keeping the dead arguments around misleads more than it preserves.

One option is to leave the signatures alone and only reword the comments. Another is to keep the parameter but mark it unused. Either way the false impression stays at every call site. So I drop the parameter from Request, Fetch and Impl::run entirely. I delete the FETCH_CACHE enum and TEXT_INFLATE, and give the remaining GetText enum a short comment saying only the text encoding is chosen. I deliberately keep TEXT_UTF8 at 2 and leave the other text values unchanged, so the remaining values and any option combinations don't move. GetText keeps its `unsigned options` because the encoding bits still matter.

Every caller has to follow. Fetch(req, 0) becomes Fetch(req), and the cache-bit and literal-3 arguments disappear. Every TEXT_INFLATE | TEXT_UTF8 becomes plain TEXT_UTF8. That covers the board page reader, the pin enumeration, the album row thumbnail, the download worker, the board site test and the session tests. With the default gone, a stale two-argument call will no longer compile, which is what I want: the build finds the leftovers. Other code may still name FETCH_CACHE_* or TEXT_INFLATE, so it still needs a look, though the compiler will catch it too.

In the session tests, RetryCase loses its `options` field. Every case set it to 0 and passed it to Fetch, so the initializers shrink by one element and keep their order of name, query, ok and requests. The charset cases that used TEXT_INFLATE | TEXT_UTF8 now use TEXT_UTF8. This makes the "gbkwins" and "gbklower" rows read like the "utf8" row, differing only in content type and bytes. The encoding test currently checks GetText first with the inflate bit and then without it, labelled "the body is text already". After the change both calls are TEXT_UTF8. The first comparison becomes redundant but still passes. I leave it in and don't merge it.

The tests should keep pinning down exactly what they pinned before, with the dead arguments gone. The minTextLength rule should still pass at 101 bytes and fail at 100. Length should still be counted on the decoded gzip body, and a 500 status should still use all four attempts. GBK conversion should still work with an uppercase declaration and not with a lowercase one. Saved pictures should still be written whole or not at all, and the stream limits should still leave no file behind. If all of these pass unchanged, the removal really was a no-op for behaviour.